When the user gives a value-column count larger than memory can hold, the tool should print its "not enough memory for N value columns" error and exit cleanly. Today that path only works by catching an allocation exception around building the record-loop state. The allocation failure should be reported as an ordinary result, with no exception handling in the run function.

Right now runSkarvel wraps construction of RecordLoopState in an optional and a try/catch on std::bad_alloc. The state owns a std::vector of ColumnAccumulator sized from valueColumns, and a non-positive count gives zero columns. I want the state to report an allocation failure itself. So the constructor will do a nothrow array new of value-initialized accumulators. It owns them through a unique_ptr and sets a flag that allocated() returns. The run function then checks that flag and keeps the same error message. For a count of 0 or less I return early and leave the flag true with an empty span, which keeps today's zero-column behaviour.

Because storage is no longer a vector, columns becomes a std::span. writeDailyRow, writeMonthlyRow, writeFinalRows and writeMeans should take std::span<const ColumnAccumulator>. Any other place that uses columns as a vector still needs a look. The <new> include moves out of this file and the <optional> include is dropped. Tests should check three things: a huge count yields the memory error and the error exit, zero columns still runs, and fresh accumulators start zeroed.